The log data types (the in-memory QSO log `LogSpalten`, the station settings `IniRecord`, and helpers such as `Getrimmt`) live in the application layer. Yet the search window, the multiplier scoring and their benchmarks all depend on them. This layering is backwards. Non-GUI modules should not have to reach into the main-window layer for basic data types. The wanted outcome is a separate core layer that holds these data types, so that search and scoring can be built and tested without the application layer.

This file is the search benchmark. It times `suche::TrefferSuchen` over a 100 000-QSO log and fills the `TSuchForm` grid. Today it includes the log and settings headers from the app directory and names `app::LogSpalten` and `app::IniRecord`. The same goes for the search form, its test, the multiplier evaluation, its test and its benchmark. The types themselves are plain data. The trouble is only where they live: scoring and search depend on the main-window layer purely to get a column log, a settings struct and a few string helpers. I am moving those headers into a core directory and namespace. The alternative would be to keep them in app and add forwarding headers. I don't take it, because that leaves the wrong dependency in place under another name.

In this file the edit is purely mechanical. The includes become `core/IniRecord.h` and `core/LogSpalten.h`, and the `GrossesLog` factory, the `BM_TrefferSuchen` local and the `BM_FillSuchGrid` record switch to the `core::` types. The benchmark logic stays the same: the seed, log size and callsign pattern all remain as they are. Elsewhere, `TLogForm` still lives in app and keeps using these types. A `using namespace core` there saves touching every member. The mask and date edit widgets go to a widgets namespace. Forward declarations in `TSuchForm.h` must switch namespaces too. No new test is needed. The existing search, scoring and benchmark targets compiling and passing unchanged is what shows the move is complete.